Importing draws from a grid accepts numbers for the Nazionale wheel on dates before its first draw (04/05/2005). Such a row should be refused with a message giving the date and when the Nazionale began. Otherwise the archive holds Nazionale draws that never happened, and the statistics would count that wheel from far earlier dates.

Today `motivoRigaNonValida` checks that each wheel's column in `FgImporta` holds five distinct numbers from 01 to 90 in the form 00-00-00-00-00. It has no notion of when the Nazionale started, so a well-formed last column passes at any date. The history-file parser is getting the same check in `analizzaStorico`, and both should share the new `archive::PrimaNazionaleIso` and `archive::PrimaNazionale` constants rather than each hard-coding the date. The comparison `iso < PrimaNazionaleIso` relies on `iso` being an "AAAA-MM-GG" string, probably ordered lexicographically, which works for that fixed width. The bound is strict, so 2005-05-04 itself is accepted.

I refuse any non-empty text in the column at `PrimaColonnaRuote + NumeroRuote - 1`, not just valid numbers. The check sits after the format loop, so malformed Nazionale text still gets the format message first. A test should cover three cases. A row dated 2005-05-03 with Nazionale numbers is refused with this message. A row dated 2005-05-04 is accepted. An earlier row with an empty Nazionale column is also accepted.